The package frame spells out its fourteen units again and again: in the unit enum, in the state names, in the per-unit initialisation and finalisation routines, in the entry table, in the header's declarations and in the package description's contained-unit list. Every copy has to agree, and the description even uses a different order. That makes adding or reordering a unit easy to get wrong.

I want one authoritative list of the units. I also want the frame to build as part of a core library that has no Qt skins, with the same table, and with its entry points exported from a shared library.

Today this file declares a Unit enum of fourteen names and a constinit array of UnitState records whose name strings repeat those names. It then expands QUORL_UNIT fourteen times by hand, each time with the init and fini bodies (only Skins and uGlobal have any), and builds unitEntries from a fourth hand-written list. The header declares the routines with a fifth list. The description code builds its contained units from two more literal lists, split into units the package lists itself and units that come in through uses. Nothing ties these together. A unit added in one place and forgotten in another shifts the enum indices against the table or drops a routine.

The header is the natural home for the single list, because both this file and the description need it. I'm making it an X-macro, QUORL_PACKAGE_UNITS, in initialisation order, with five columns: the unit, its place among the description's contained units, its contained flags, its init body and its fini body. The description order (SysInit, uLkJSON, uGlobal, uCompents, dkFormBase, uDM, then the implicit ones) is not the initialisation order. So an explicit place column sorted at description time is simpler than keeping a second list. A plain list of names would have left the description as a separate copy again, which is the problem.

In this file every former list becomes an expansion. The enum takes each unit name followed by UnitCount. The states stringify the unit, so the names stay exactly the strings they were. The routines expand QUORL_UNIT inside namespace Quorl, so the body columns (registerSkins, unregisterSkins, releaseGlobals, nullptr) resolve against the helpers in the anonymous namespace there. The entries expand to initialisation/finalisation pairs. Every macro now takes all five parameters and ignores the ones it doesn't use. The per-file macros other than QUORL_UNIT get undefined after use so they don't leak.

For the core-only build, the Skins include and the Qt-backed register/unregister functions can't be compiled. Because the shared list names registerSkins and unregisterSkins, those names still have to exist. I'm defining them as constexpr null function pointers under the core-only switch. initializeUnit and finalizeUnit already skip a null body, so Skins still gets its routines and its state, and the table keeps all fourteen entries. A host then sees the same frame from either library. Dropping the Skins row in the core build would change the table's length and the description, which is what I want to avoid.

The extern "C" routines also need QUORL_API on their definitions, matching the header's declarations, so a shared library exports them. That comes from the new export header, which PackageFrame.h now includes. The same attribute is going onto other public classes across the project. The description source needs the place-sorted expansion and std::sort. I should also check that nothing else still spells the unit list out by hand.

A test should pin down several things. GetPackageInfoTable still reports fourteen entries in the old initialisation order. Each entry's routines drive the matching state, by name. The description's contained units come out in the same order with the same flags as before: main/package "Quorl" first, then the six listed units with flags 0, then the eight implicit ones. In a core-only build, Initialize and Finalize should run through all entries without touching skins, and uGlobal's finalisation should still run.